An installed console keeps looking for ZaroZ.ini in its own program folder. Under /usr or /opt an ordinary user usually cannot write there, and root could, which would put one user's settings into the installed program's folder. The console and the new service command line need one sensible default location for settings. The command line should also not set up log folders or a protocol file when RS485 writing is disabled.

Today main picks the settings file itself: with no --ini it joins applicationDirPath with "ZaroZ.ini", whatever that folder is. That suits a build tree or a portable copy, but not a packaged install. The new command line also needs a default, so I am moving the rule next to hostPath in the link code and exposing it as defaultIniPath(executableDir). Both programs can then share it. The function still prefers the file beside the executable when one already exists, so current setups keep working, even under /usr. Otherwise it uses that folder only if it is writable and is not an installed location. For the installed check I clean the absolute path and test for the "/usr/" or "/opt/" prefix. Writability alone is not enough, because root passes it. In every other case the file goes in GenericConfigLocation plus "/calorix", and I create that folder so the first save succeeds.

Separately, LoadSettings always calls MakeLogDirs and OpenProtocol after reading WriteRs485. A short command-line run probably should not leave log folders behind when the protocol is off. So I am adding a config switch, protocolOnlyWhenOn, that makes it return early in that case. The console's behaviour stays as it is unless it sets the switch.

Tests should cover three cases. A writable temporary folder gets the path beside it. A folder that already holds a ZaroZ.ini gets that file. A folder under /usr with no file gets the per-user path.